A client whose event handler sleeps or hangs can stall a device operation, because the operation waits for the handler to return before it goes on. A slow handler should hold an operation up by at most a bounded time, once. After that it should get no further reports until its handler returns. Other clients and the operation itself should carry on.

Today ZimoDevice builds its event source, events_, from only the events interface id. As far as I can tell, each report an operation fires then waits on every connected sink for as long as that sink's handler takes. One client that blocks in its handler therefore holds up the whole download or exchange. I want a fixed bound on that wait. The event sink side probably gets a SetReplyWait hook, and I call it in the constructor with a class-level constant of 30000 milliseconds. That value is long enough for any honest handler and short enough that a stuck one only delays the operation. Defining it in the header as std::chrono::milliseconds needs <chrono> there.

The comment on the constant has to state the contract: the stall happens once per slow handler, and that client is skipped until its handler returns. This keeps the time cost from adding up across many reports. Whether a skipped client catches up afterwards, or just misses those reports, is a question for the events side and needs checking there.

A test should connect one sink that sleeps past the wait and one that replies at once. It should check that the operation completes, that the fast sink gets every report, and that the slow sink gets no reports until its handler returns.